The test fixtures can only write well-formed LZH blocks, so there is no way to check how the decoder handles a block whose code-length, literal/length or distance code is declared as a one-symbol code of an arbitrary value, including values outside the alphabet. Tests also lack a reference for what a token list should decode to. There is a related quirk: an all-zero length table comes out as a count of 0, which the format reads as a one-symbol code, not as an empty one. I want damaged-stream tests to be possible and decoder output to be checkable against tokens.

Today `write_lzh_block` decides on its own whether a code is written as a one-symbol code. `lit_single` is true only when no explicit literal/length lengths are given and exactly one symbol is used. `dist_single` is true when no explicit distance lengths are given and at most one distance class is used. For the code-length code, `len_used` comes from counting the length symbols. A test can't override any of these decisions, so it can't produce a block that declares, say, a single distance class of 31 or a literal symbol past the end of the alphabet.

I'll add three optional fields to `LzhBlock`: `code_length_single`, `lit_len_single` and `distance_single`. Each defaults to -1. When one is non-negative, the writer treats that code as single and uses the given value as its only symbol. The header comment says any 5- or 9-bit value is allowed, inside the alphabet or not. Forcing the existing flags keeps the rest of the writer on its normal path. I considered a separate "raw header" writer instead, but that would duplicate the whole block layout just to change one field. For the code-length code, forcing `len_used` to 1 sends it into the branch that already handles `lit_single || len_used <= 1`.

A forced distance class leaves one thing to decide. With `dist_single`, no distance code bits are written, but the extra bits still follow from each token's real class. If the forced class differs from the real one, the decoder would read a different number of extra bits than the writer wrote. So when `dist_single` holds and the token's class is not `dist_only`, I skip the extra bits entirely. Every match is then read as the forced class, but for a mismatched token with a forced class above 1 the decoder still reads that class's extra bits, which the writer did not write. When the forced class equals the real one, the output matches a normal single-class block.

Separately, `write_short_lengths` computes `count` as one past the last nonzero length. For an all-zero table that gives 0, and per the format a count of 0 announces a one-symbol code rather than an empty one. Clamping `count` to 1 writes a single zero length, which is a genuinely empty code. This probably matters now because forced single codes leave other tables empty more often.

For checking results I'll add `expand_tokens`. It replays tokens over a window of zeros before the start. The source index is `out.size() - distance - 1`, which treats the stored distance as one less than the back offset, and anything before the start reads as 0. It goes into the fixtures header next to `greedy_tokens`. Tests should pin down that decoding a normal stream equals `expand_tokens` of its tokens. They should also show that a forced single code equal to the real symbol still round-trips. Out-of-range forced symbols and mismatched distance classes should be rejected or handled without reading past the input, and an all-zero length table should be accepted as empty.